The emulator's serial server cannot simulate a command frame lost on the line. When the printer goes away on purpose and fails to come back, the failure is silently swallowed. Tests also cannot see which frames the host actually sent. I want these faults to be injectable and observable, so that reconnect and re-send handling in the client can be tested. I also want fpemu to report a failed return and exit with a failure status.

In the header, the transport faults cover silence, busy time and going away, but nothing makes a single incoming frame vanish. The server's reopen path catches every exception from abrirPty and drops it, so a printer that cannot return just stays away with no sign. I am adding perderEnvioN: the first frame of the Nth command is neither executed nor answered. The server has to stop bumping comandos_ for it and remember in a separate field that it already lost that one, so the re-send is served and counts as the Nth. I am also adding two callbacks in OpcionesServidor: alFallarVuelta, which gets the exception text, and alLeer, which sees every whole frame before it is served, lost ones included.

alLeer takes an fpframe::Trama, so this header now needs Trama.h. Both callbacks run on the server's thread, so test code has to lock what it collects. A test should check that after a close and reopen, the first command frame equals the last one before the close, that it is executed exactly once, and that its lost first send still shows up in what alLeer saw. fpemu should print why it cannot come back, signal itself, and exit with status 1.